There is no standard dialog for showing a long, scrollable block of text such as a log or a record. The existing message dialog suits short notices. Scripts need a way to open a modal window over a multi-line text with an optional title and size. A width or height of zero should fall back to half the screen width or three quarters of its height. The dialog should be able to open scrolled to the end. A caller-given key should also close it.

The standard dialogs already follow a pattern. zg_msg_dlg fetches a kept dialog, sets its title, puts text into a pane and calls do_modal. That pane is meant for short messages, not a scrollable memo. I plan to add zg_memo_dlg(text, title, w, h, to_end, key) and back it with a small dlg_t subclass. That subclass sets its own padding of 8 and builds a memo_ctrl_t child in on_create, with fill style, focus_order 1 and registration as an owned window. Reusing the kept_dlg slot the way the other dialogs do keeps one instance alive. So every call has to reset to_end, the title, the size and the text rather than rely on construction. Size is resolved per call. A zero w falls back to half the screen width from get_scrn_size and a zero h to three quarters of the height, and then resize is applied. Scrolling to the end can't happen at creation because the memo has no final geometry yet. So I hook EVT_LAYOUT_DONE from the dialog itself and call scroll_to_end there when to_end is set. The key argument goes straight to do_modal so it also dismisses the dialog.

The test needs a 1280×720 screen and a null title to show that a zero size yields 640×540. It also checks that the title stays null, that the memo child holds the text, and that F1 closes it. A second call on the reused dialog with 300×200 and a title must then report that size and a non-null title. That shows the kept instance really gets reset.